Printing a prepared report loads every page object just to read its paper size. Large reports are meant to keep their pages in a temporary file rather than in memory, so the print loop should get each page's size without materialising the whole page.

Right now printReport's layoutOf lambda takes a whole PreparedPage and reads only its sizeMm. It is called with report.pages.front() for the first layout and with report.pages[size_t(i)] for each later page. PreparedReport::pages is becoming a ReportPages container that can spill to a temporary file past some threshold. Indexing it probably means loading that page's whole item list, only to throw it away while PageRenderer::draw fetches the page again. ReportPages offers sizeMm(index), so I will change the lambda to take a QSizeF and pass report.pages.sizeMm(0) and report.pages.sizeMm(size_t(i)).

The landscape handling stays as it is: transpose when width exceeds height, then mark the layout Landscape. The early return on isEmpty still guards sizeMm(0). The PDF, image and RTF exporters need the same move away from front(), operator[] and sizePx(). A test should print or export a report big enough to spill to disk, with mixed portrait and landscape pages, and check that each output page has the right size and orientation.